The pending error record is written field by field, so a failure can leave fields from an earlier error behind. A failed display restore after resume sets the string id and code but not the text. A startup failure sets text and code but keeps whatever string id was there. Each failure should fill in the whole record, and the numeric codes must stay the same so reports still match.

Today each failure path in CGameThread writes whatever parts of e_.pendingError it needs. RefreshAfterResume, when RestoreDisplay fails, sets stringId to kD3DReset and code to 0x00010201 and leaves text unchanged. FailStartup sets text and code but not stringId. Whoever reads the record can therefore see a mix of two errors. CScript and the UnsupportedCommand path have the same habit. CApp also borrows pendingError.text as the buffer for the message box it posts, which makes the record less trustworthy. I'll have every writer go through one call, pendingError.Set(stringId, text, code), so all three fields always change together. The reset path also gets its text from e_.strings.Get(kD3DReset), and FailStartup passes 0 as the id. CApp gets its own boxText_ buffer.

I'm also replacing the hex literals with named origins, error_origin::kTextLists and kStartScript here and kDeviceResetErrorCode for the reset case, so that code families are defined in one place rather than repeated. The values must not change: a test should check that kDeviceResetErrorCode equals 0x00010201 and that the text-list and start-script codes are 0x00080000 and 0x00050000 OR'd with r. It should also check that after a reset failure the record's id, text and code all agree, and that FailStartup clears an id left by an earlier error. CScript's rule that the first error of a run wins comes from its own errorSet_ flag, so Set must not change that.